When a toolbar entry's enabled state doesn't match what the view expects, the widget-rules test fails with only a bare true/false message. The failure should show the actual and expected enabled values next to the entry key and view state, so the mismatch can be diagnosed straight away.

In ExpectWidgetsFollowTheRules, the loop over kToolbarEntries checks each entry that has an enabledBy member. It wraps everything in one EXPECT_TRUE: either the view doesn't update enabled flags, or EntryEnabled(t, entry) equals v.*entry.enabledBy. Because the skip condition and the comparison sit in one boolean, a failure only prints a bare true/false alongside the key and m_ViewState. It never says which side was enabled. The EXPECT_TRUE also gets evaluated even when updatesEnabledFlags is false, which makes the intent harder to read.

I'll move both skip conditions, a missing enabledBy or a view that doesn't set updatesEnabledFlags, into an early continue. Then I'll compare with EXPECT_EQ so gtest prints both values. Entries that were skipped before are still skipped, so the set of entries checked and the pass/fail outcome stay the same. Only the failure message changes.